A saved window size can be larger than the screen the game opens on. This happens when it was saved on a bigger monitor, or when the settings file says so. When the game later starts windowed, the window spills off the screen, and its title bar or edges can be out of reach. Resizing a window past the display also gets saved as the new size. The windowed game should always open fully inside the usable part of the display, and the size it saves should match what is actually shown. Separately, a missing audio device should not print a message on stderr.

Today OpenWindow takes the saved width and height unchanged and asks SDL to centre a window of that size. The only limits on that size are kSmallestWindow and kLargestWindow, and the largest is 16384, so nothing stops a window bigger than the monitor. WindowResized has the same gap: it saves any size between the two constants, so a window stretched past the display's bounds gets saved too. The cause is that nothing ever compares the size against the display itself.

For opening, I want a pure helper, FitWindow, in the settings code. It takes a requested size and a usable rectangle, shrinks each side to fit the room, raises it to kSmallestWindow, and centres it in the rectangle. Keeping it free of SDL lets me unit-test it directly. The host side then only asks SDL_GetDisplayUsableBounds for display 0. If that call fails or gives an empty area, I fall back to the old centred placement with the raw size. Once the window is placed, I copy the fitted size back into s.settings, so what is saved matches what is shown. Full screen still overwrites the placement with SDL_GetDisplayBounds afterwards, so it is unaffected. In WindowResized I cap the accepted size at the bounds of the window's current display, still no more than kLargestWindow. If SDL_GetWindowDisplayIndex returns a negative index, I clamp it to 0.

One edge case: on a usable area smaller than kSmallestWindow, the minimum wins and the window overflows. I accept that. Negative or zero requested sizes become the minimum. A test should loop over large, tiny, negative and ordinary sizes against two areas, one of them offset. It should check every result lies within the area and is at least kSmallestWindow. It should also pin exact values: a side that already fits is kept, and an offset area is centred correctly, for example 640 wide in a 1280 area starting at x 1920 lands at 1920 + 320.

The audio message changes along with this. A failure to open audio should go to Trace instead of stderr, here and in the headless host. The headless test must then assert that stderr contains no "audio" text, while "no display available" still appears.